The calendar widget does more work than it needs and keeps the same facts in two places. Every new calendar re-reads all the Hijri event pictures into storage that every open calendar paints from. Each day cell's Hijri day is cached in the grid and again in the widget's own day record. Selecting a day means parsing the text of every cell. The TDateTime overload of ShowDate is not needed. I want the pictures read once, one record per cell, day selection based on the calendar layout, and the same visible behaviour.

Today the constructor sets FYear and FMonth from CurrentDatePack, builds and lays out the controls, calls the static LoadEventBitmaps, and then calls ShowDate(CurrentDateTime()). LoadEventBitmaps writes fresh QImages into the array that SharedEventBitmaps returns by mutable reference. That is the same array EventBitmaps hands to every calendar. So each new widget re-reads every picture and overwrites images that existing calendars are painting from. I'll make SharedEventBitmaps return a const reference to a function-local static that an immediately invoked lambda fills. The pictures are then read the first time any calendar asks, never again, and nothing can write to them afterwards. LoadEventBitmaps goes away, both its definition and its private declaration in the header.

The constructor's start-up also does things twice. ShowDatePack already runs ShowMonth and then SelectDay. ShowMonth probably sets FYear and FMonth itself, so the early assignment is redundant. Going through CurrentDateTime and then a conversion back to a date pack is a detour. Calling ShowDatePack(CurrentDatePack()) says what I mean. With that, the ShowDate(TDateTime) overload loses its last reason to exist here. I'll remove it and its declaration and keep the QDateTime one. Other callers of the TDateTime form still need a look before I commit to dropping it.

The cell cache is the main duplication. grdMainDrawCell reads the Hijri day from grdMain->Object. If it is absent, the cell converts, fills FDays[Col][Row].GDate and HDate, and then stores HDate.Day back into the grid object. The event lookup, though, uses entry.HDate.Month and Day. So the number drawn and the event shown come from two stores that only agree because ShowMonth clears both. Any path that resets FDays but not the objects would draw a stale number next to an empty HDate. The header comment on the rebuild function says the current cell's dates are empty until painted, and that path is probably exactly such a case. I'll let the entry be the only cache. An empty GDate, tested with IsEmptyDatePack, marks a cell that has not been converted yet. The Hijri number is drawn from entry.HDate.Day. ShowMonth then only has to reset the text and the TDayCell, and the SetObject call goes.

SelectDay scans every cell from row 1 on, trims and parses the text, and stops at the first match. That ties selection to the display format of the cell text. Instead I'll return early when Day is below 1 or above DaysInGregorianMonth(FYear, FMonth), and otherwise place the cursor at DayCellOf(FYear, FMonth, Day). That should be the same placement ShowMonth uses to fill the page, which I still need to confirm. A day not on the page still selects nothing, as before. DaysInGregorianMonth throws for a month outside 1..12 and, through IsLeapYear, for a February in a year outside 0..65535. This is fine as long as SelectDay only runs after ShowMonth has set a valid page. The constructor now guarantees that, but I should check the other callers.

Some edge cases need care. Days 29–31 must respect month length, including February in leap years. A default TDayCell must really compare as empty under IsEmptyDatePack, or no cell would ever convert. A cell whose conversion bails out early keeps an empty GDate and simply retries on the next paint, which matches the old behaviour with an unset object.

Tests should pin down several things. SelectDay(d) lands on the cell whose text is d for every day of a few months, including a leap February. Out-of-range days leave the selection unchanged. After ShowMonth, Days() reports empty dates, and they are filled once the cell is painted. A second calendar paints the same event pictures, and those pictures are non-null.